Four wizard forms load the same hand cursor file, each building its path separately, and they disagree on a bad file. Form1 and Form2 ignore a failed load and carry on silently, while Form3 and Form4 report "Invalid picture". Every form should find and load the cursor the same way, so a broken cursor is handled identically everywhere.

In Form1::Form_Load, trap line 124 tests whether ApplicationFolder() plus a file-local HandPointerFile ("/HAND-M.CUR") exists. Line 126 then calls pointer_->loadCustomPointer on that path and drops its result. Form2 does the same. Form3 and Form4 rebuild the path inline, check the return value and throw a Failure with "Invalid picture: " plus the path. I want one shared helper that supplies the path and one that does the load. Each form's Form_Load then makes the same two calls, and the failure handling lives in one place, probably the throwing variant from Form3 and Form4.

I keep the existence test and the load as separate trap steps rather than folding them into one call. That way each form keeps its own error line numbers: 124 and 126 here, 106 and 108 elsewhere. The local constant goes away, and Form4 no longer needs its Failure include. A test should pin down two cases. A missing file skips the load without an error. An unreadable file should be reported through the trap at the load step in Form1, just as in Form3.